The meeting check reports "Everything appears to be OK" whenever the meeting's pack is installed and up to date and the track is installed. But the game races with whatever cars are currently active. If another set is swapped in, the member is told they are ready when they aren't. The check should say when the meeting's pack is not the active car set and treat that as a problem. It should then offer to swap that pack in on the spot.

Today hasProblem flags a missing meeting, an unlisted pack, a missing track, or a pack verdict other than UpToDate. meetingReportText prints a verdict line and a track line, then either the problems paragraph or the OK line. Nothing asks whether the up-to-date pack is actually the active set, so an out-of-place set passes as OK. I'll add a packNotActive field to MeetingReadiness. hasProblem will treat it as a problem, and the report will gain a line "<pack> is not the active car set". Comparing the cars costs real disk work, so I want one place that decides when it is worth doing. That is comparesActiveSet: there is a next meeting, the pack is listed, and its verdict is UpToDate. A missing or stale pack is already a problem, so comparing would add nothing there.

In the session, checkMeeting runs the comparison under progress only when that predicate holds and the pack name maps to a single folder. A cancel ends the check silently. After the report it asks with an offer box, worded by swapOfferText from the meeting's pack and name. If the member says yes, it calls a swapIn split out of swapInSelectedPack. Tests need the GT cars swapped in to stay "ready". They should pin the not-active line, the offer wording, and that no comparison happens for out-of-date packs.